Fichier → Nouveau (Ctrl+N) and Joueurs → Inverser les joueurs (F4) are now usable, since new games and player management work. The menu-check test still expects both to be greyed out, so it fails. Its expectations should match what the window now offers.

The test walks a table of menu items. Each entry gives the object name, caption, shortcut, a checked flag and an `enabled` flag, and the test compares them with the live QActions. Today "Nouveau2" and "Inverserlesjoueurs1" are listed with `enabled` false. That matches the old menu builder, which passed Disabled for them. Now that new games and the players menu are wired up, the builder creates both without Disabled. The table is describing a state the window no longer has.

I flip only the `enabled` field for those two entries. Caption, shortcut and the unchecked state stay as they are, so the test still checks that Ctrl+N and F4 are bound and that neither action is checked. I don't loosen the comparison or drop the entries, because that would stop the test from guarding these items. Other Joueurs and Analyse items also lose Disabled in the builder. If this table or a sibling one lists them, they need the same change, and I should check that. The test must still pin down exact enabled states, so an item that is accidentally re-disabled fails again.